The USB link test file, and the code around it, is not formatted consistently. Several lines run far past the width the rest of the project keeps to: the test-case tables, some trace messages and a few assertions. The header for the unit under test also sits in the middle of the include list instead of at the top. I want these files to match the project's formatter settings so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Nothing about what the tests check or how the link behaves should change.

The test file that exercises the USB link mostly follows the house style, but a handful of lines are much longer than the rest. These are the "split over reads" and "over 4096 bytes" entries in the frame-assembly case table, the byte insert inside DstDesign, the SCOPED_TRACE message and OpenDesign call in the 1024-byte-write test, and the PumpUntil assertion at the end of the cable test. Someone probably wrote them by hand or edited them after the last formatter run. The include block has the same kind of drift: link/UsbLink.h is listed alphabetically among the other link headers, while the formatter configuration most likely wants a test's main header first.

The fix is to run the project's formatter over the file and accept its output. I won't hand-wrap lines to whatever looks nice. Choosing breaks by hand is exactly what lets files drift apart again, and a formatter pass is reproducible. The other changed files get the same treatment: ParseHex, the libusb_bulk_transfer call, the one-line Send and SendCommand overrides that now break over several lines, and the erase call in MachineReceive. That keeps the whole link layer uniform at once and avoids a series of small cleanups.

Moving UsbLink.h to the top has a small side benefit. It then compiles before anything else, so if it ever stops being self-contained this file is the one that fails. I need to confirm that the reorder doesn't hide a header that was quietly relying on an earlier include. The other headers keep their relative order, so only that one position changes.

In the same sweep, TUsbLink::ReceiveLoop takes its std::shared_ptr<UsbPipe> by const reference and no longer by value. That is the fix a static-analysis pass would suggest, since a by-value copy just bumps the reference count for no reason. It is not purely cosmetic, though, so I have to check two things. First, the declaration in the header probably needs the same signature. Second, the caller must keep the pipe alive for the whole loop. A reference is only fine if the thread's owner holds its own shared_ptr for as long as ReceiveLoop runs, and I want to look at where the thread is started before relying on that. If the thread gets a reference to a temporary or to a member that can be reset mid-loop, the by-value form was actually doing work and should stay.

For the test file itself, the edge cases are about preserving meaning. The aggregate initializers in the Case tables must keep the same nesting once they are spread over several lines. Each case still has a name, a list of reads, the expected frames and the expected boxes. The explanatory comment about the length-0 error frame has to stay attached to its row. Wrapping the DstDesign insert must not change the three-byte stitch it appends, and the assertion wrapping must keep the 6000 timeout argument with PumpUntil and not with ASSERT_TRUE.

Nothing new needs a test, because behaviour shouldn't move. What pins this down is the existing suite: it should build and every case should pass exactly as before. The formatter in check mode should then report no differences for these files, and that is the real acceptance criterion for the task.